Tracks and waypoints are still stubbed out at startup: no track recording is tied to positioning, user waypoints are never loaded or saved, and no planned route is drawn on the map. Users lose waypoints between sessions. The engine should bring these features up and shut them down cleanly.

Today the startup steps for TrackManager and Waypoints just return true, and the map page is told that tracks join later. Shutdown in this file stores the atlas path, saves settings, shuts down the UI, then resets the captions, the renderer, the UI and the atlas. It knows nothing about tracks, waypoints or a route line. Now that the track manager is created and registered as a listener on m_positioning, and waypoints are loaded from programPath(u"waypoints"), shutdown has to undo both. It has to detach the tracks listener before positioning or tracks are destroyed, so no fix arrives at a dead object. It also has to write the waypoints back to the same path before anything they depend on goes away.

Both steps are guarded on the pointers, since startup can fail partway through. The renderer services point to the route line, which probably holds the atlas, so I reset it alongside the captions, before m_mapRenderer and m_atlas. m_waypointStyles is released in the destructor. A test should pin down two things: waypoints survive a restart, and shutting down after a failed track-manager init does not crash.